The panels after the twelve existing ones (sort, reverse, shuffle and duplicate removal) now need their own choices: a sort order with a "Descending" box, a seed field for shuffling, and, for duplicates, which copy to keep, whether letter case counts, and whether to put a count in front. The panel tests still stop at function 11. Nothing checks that these panels behave on an empty document, or that each one runs its function with the choices the user made. A silent mismatch, such as an ignored seed or descending box, would go unnoticed.

The empty-document run in the parametrized suite covers functions 0 to 11. Each entry records the host events that are expected, and most of them are kRefreshOnly, with no load. Functions 12 to 15 all rewrite the document, like trim and remove-with-word, so I expect an empty document to produce only a refresh for each. I will add EmptyRun entries for 12 to 15 with kRefreshOnly and false rather than guess at anything else.

The more important need is a test that the controls wired into panels 12, 14 and 15 reach the functions. I will write one table-driven test with one row per function. Each row sets the lines, applies a choice lambda to the PanelControls, starts the function, and then checks both the resulting lines and that the host events equal Done with the expected progress count. SCOPED_TRACE on the function number and clearing host_.events between rows keep failures readable. The inputs should catch real mistakes. For sort, I set the order to its second entry, which is meant to ignore letter case, and tick descending. The input "b", "A", "a", "C" must become "C", "b", "A", "a". The output shows the descending case-insensitive order, and keeping "A" ahead of "a" probably also checks stability among equal keys. Reverse needs no choice: three numbered lines come back reversed with progress 3.

For shuffle I do not want to hardcode a permutation that depends on the generator's internals. Instead I type "7" into the seed field and compare the result with what ShuffleLines produces on the same five lines with seed 7. That is why the test file needs the line-ordering header. It checks that the seed is parsed and passed on, and a change to the generator does not break it.

For duplicates I pick "keep the last of each" and tick the count box, but leave "letter case counts" unchecked. Then "a", "B", "A", "b", "c" should collapse to "2\tA", "2\tb", "1\tc". This checks that case is ignored by default, that the last copy's spelling is kept, and that the tab-separated count is in place. The expected progress equals the input line count in every row, reverse included.